The workbench keeps two near-identical locked copies of the settings: one in the engine for a run's worker passes, one in the window for the Read and the run. A hindcast also builds its own snapshot by walking every control. The copies should be unified, so that a hindcast and the other steps take their settings from the same live copy and the same background-work machinery.

Today SettingsCopy can only be built from a SettingsSource, and it keeps its values in a std::array of strings indexed by setting. It serves only the engine's worker passes. The window has its own LiveSettings type, with get and set, that follows control edits. Separately, the hindcast page's snapshot lambda loops over settingTable reading each control. I want the window to hold an engine::SettingsCopy directly. To allow that, it needs a default constructor that starts from the start-up values, since the window fills it in applyStartupState after the controls are set. The hindcast wants a SettingValues, so I am changing the storage to SettingValues and adding snapshot(), which copies all values under the one lock. That gives a consistent set taken at one moment. Reading setting by setting could mix values across a concurrent edit.

SettingValues probably comes in through base/settings.hpp, which I should check. Then <array> is no longer needed. Elsewhere, I need to rename LiveSettings to SettingsCopy in BackgroundStep and WorkerHooks, and get becomes setting. The hindcast page can then use BackgroundStep with a SettingsCopy of its own. A test should pin down three things: default construction gives the start-up values, snapshot matches per-setting reads after setSetting, and refresh still copies from a source.